Tessel has three places that write a file under a temporary name and rename it into place: whole-file replacement, new nodelist lists, and the index. Each has its own copy of the steps, and they have drifted apart. The index is renamed without confirming the temporary name still holds the file this run wrote, and whole-file replacement writes everything in one call. All three should follow the same create, write, flush, check, close and rename rules, so a fix in one reaches them all.

ReplaceWholeFile does the full sequence inline. It removes whatever sits at directory plus temp_name and creates the file new. It writes the bytes in a single call, with the size cast to uint32_t, and treats a short count as kErrShortWrite. It then syncs and compares the open file's device and inode against the entry at the temporary name, refusing a link with kErrAccessDenied. After closing, it renames over host_path and removes the temporary name on any failure after creating it. WriteNewList carries a near copy with a chunked WriteAll and its own CheckOwnFile. ReplaceIndex only syncs, closes and renames. I want one shared helper that holds these steps and records which step failed. ReplaceWholeFile then reduces to splitting the path and calling WriteWholeNewFile with the host path, the temporary path and the bytes. The failed step is not needed here, because the header promises only a host error number.

One caveat: the list writer's check also refuses when the final name already exists. That cannot apply here, since replacement must rename over an existing file. The shared whole-file path must leave that check out, and I still need to confirm it does. The helper probably writes in chunks, which drops the single-call size limit. Tests should cover several things. A replacement must leave exactly the new bytes. A stale file or a link at the temporary name must be replaced, never followed. On a failed step, the temporary name must be gone and the old file untouched, and the same error numbers must come back as before.